On the entry page the purchase grid is taller than the space its page actually has. Its bottom edge runs behind the status bar, so the newest row and the end of the horizontal scroll bar cannot be seen. The total column is also too narrow to show a large amount such as 123456.78 in full. The grid should stay inside its page, show every value uncut, and show the last row whole after Ctrl+End.

DBGrid1 is laid out with fixed geometry in buildEntryPage, with a height meant for a page taller than TabSheet1 really gets. Its lower part therefore sits past the page's bottom edge, under the status bar. That hides the newest row and the end of the scroll bar. Setting a smaller fixed height would depend on the page size coming out right. Instead I will keep 263 as the largest height the grid may have. Each time the page is resized, the grid shrinks to whatever room is left below its top, less a margin of 2 pixels, and never goes below zero. I do this with a small event filter, FitInPage, installed on the grid's parent widget. It has the grid as its QObject parent, so it is deleted along with the grid. It reacts only to QEvent::Resize and returns false, so normal handling of the event is not affected. Moving the grid vertically would not trigger it, but the grid's position is fixed here.

The ZongPrice column's width of 85 cuts off a full "123456.78", so I am widening it to 95. The test should fill the grid with about 40 realistic rows: six-digit serials, four-character names, large totals. It should then check three things. The grid's bottom stays above the page height. No cell text is cut off, probably using a shared helper for finding cut text. After Ctrl+End the current row is the last one, and its visual rect lies fully inside the viewport.